The CPU cost our benchmark reports for a transfer is too coarse to trust. Transfers of a few hundred milliseconds come out in jumps of whole clock ticks, so small regressions hide or look like noise. The per-transfer CPU figure should be measured at fine resolution.

Right now Bench::Move samples subject.CpuMs() before and after pumping bytes through the flows and stores the difference in out.cpuMs. That value is built from utime and stime, which count in 10 ms ticks. A transfer that runs for a few hundred milliseconds then gets a CPU number that is only good to a few percent, and it jumps by a whole tick from run to run. I'll switch both samples to a nanosecond scheduler run-time source, CpuMsFine on Subject. I'm keeping the milliseconds unit so that out.cpuMs and whatever reads it downstream don't change. Both ends of the interval have to come from the same source, because mixing a coarse reading with a fine one would give nonsense.

Subject still needs a look. CpuMsFine has to exist there and read the scheduler's run time for the whole subject process, probably summed over its threads, so it matches what CpuMs covered. If that reading can fail, it needs a clear fallback. A test should check two things: a CPU-bound transfer reports a cpuMs that is not a multiple of 10, and the value grows roughly with the bytes moved.